A payroll line with cent adjustments on its quotas does not add up. When a labour quota of 253.5750 is stored as 253.58 and given a −0.01 adjustment, the withheld total is rounded from the 4-decimal sum and comes out as 253.56. The receipt, however, shows 253.58 and −0.01, and the net is off by a cent. The same happens to the employer total beside its IGSS, IRTRA and INTECAP quotas. Each total on an adjusted line should be the exact sum of the cent amounts it lists, so that receipts, sheets and the bank file agree. Lines without adjustments should not change.

Today computeChecked builds Deducido, onet and oPat by rounding the 4-decimal sums to two decimals. The displayed quotas in shownAmounts are the plain stored quotas oLab, Igss, Irtra and Intecap, without their aLab, aPat, aIrtra and aIntecap cents. When a quota sits on a half cent, as 5,250.00 × 4.83 % = 253.5750 does, the stored quota rounds up to 253.58. The 4-decimal total with the −0.01 taken off is 253.5650, which rounds to 253.56. That leaves a one-cent gap between the printed parts and the printed total. The employer total behaves the same way: 4002.28 without cents stores 507.09, a cent above 427.04 + 40.02 + 40.02.

The fix is to work in integer cents once the quotas are rounded. I want a helper that turns a stored double into a cent count using llrintl on a long double, and another that turns a cent count back into a double. After computeChecked sets oLab, oPat and oBruto, a new step runs. It sets shown quotas, each being the stored quota in cents plus its adjustment in cents. The adjustment is first rounded through R2(R4(...)) so that it is the stored cent value. If aLab is not zero, Deducido becomes the sum in cents of anticipos, rounded other deductions, préstamos, the shown labour quota and caja de ahorro. onet becomes Devengado minus that sum, and Ded and Net mirror them. If any employer adjustment is not zero, oPat becomes the sum of the three shown employer quotas, and cPat follows it.

Another option is to keep rounding the 4-decimal sum and add the adjustment afterwards. That still rounds at a different point than the parts do, so it does not guarantee the sum matches. Summing cents is the only way the total equals its parts by construction. Lines with no adjustments keep their current rounding. That leaves their stored values unchanged.

shownAmounts must show the adjusted labour and employer quotas, so cLab, cIgssPat, cIrtra and cIntecap read from the new shown fields. The existing test that expects the shown cLab to equal the stored oLab no longer holds. It should instead expect oLab plus aLab. The "cent adjustments" expectation for the employer total also moves by a cent, from 380.10 to 380.11.

Tests should pin down several cases. The half-cent labour quota with −0.01 should give 253.57 withheld and 5,246.43 net, and with +0.01 it should give 253.59 and 5,246.41. A labour cent with every deduction set should sum correctly. IRTRA and IGSS/INTECAP cents should give 507.07 and 507.10. At data level, adjusting a quota should update the line's stored Deducido and onet. Removing adjustments should restore exactly what a plain save stores, including on lines not listed in the window. Whether every operation that changes an adjustment resaves through this path still needs a check.